Each library layer registers its expression-language routines through its own one-shot idempotent function, guarded by a static flag. Nothing can be undone or reset, so tests and embedding programs cannot return the table engine to a clean state between runs. The engine should take part in the uniform module scheme the other layers are moving to, so it can be installed and reset like them.

Today the engine header exposes registerRoutines(), which sets a static done flag, calls installDataContext(), and pushes every table function by name into the routine registry. The index functions come in through registerIndexRoutines(), which that same function calls. Once registered, nothing can forget them. The open work areas and the ORDCONDSET conditions for the next index also stay alive for the rest of the process. The values, expr, table-layer and start-up headers are all switching to returning an rt::Module. The engine should do the same with engineModule(), which the start-up's libraryModules() will list.

The module's declare step fills an rt::RoutineTable. That step includes the index routines, now passed through declareIndexRoutines(t). Its reset calls a new resetEngine(), which closes every work area and then resetIndexConditions(). I keep installDataContext() public and idempotent, because the module connects it and other callers may still need it directly. I am also moving the effect flag from kNone to kEffects on the mutating entries, which probably matches the new naming in the runtime. Tests should pin down that a reset closes open areas, clears pending index conditions, and that installing again after a reset works.